When the game starts, it puts its window back where it was last time. If that place now leaves part of the window off the work area, the window opens partly off screen. This happens when the screen is smaller than it was, or when the window was last dragged past an edge, and the user then has to find and drag it back. The window should always open whole on the work area, frame included. A remembered place that already fits should stay exactly where it was.

Today the clamping in cGameWindow::SetZoom works from the client size (640 by 480 times the zoom) and not from the framed window. It clamps left and top against 0 rather than the work area's own left and top, and it uses >= against the right and bottom. So a caption or border can still hang past an edge, and a panel on the left or top is ignored. The startup path that applies the saved m_nX and m_nY from g_WindowPlacement probably has no clamp at all; I need to check how it places the window.

I'd rather have one per-side rule than patch each caller on its own. It takes the outer extent, the client extent and the client's inset within the frame. If the whole window fits along that side, its position is clamped between the work area's low edge and high minus outer. If it is too large, the client area is centred and the frame is allowed to pass the edges. SetZoom takes this rule on, and the restore of a kept place at startup should go through the same logic, so both agree on what "inside" means.

The startup test saves a placement with a 640 by 480 client at a few positions, then starts the game. It reads the work area from SPI_GETWORKAREA and checks that all four window edges lie within it. One case sits past the right edge, one past the bottom, and one at 10, 20, where the position must be kept exactly. That last case assumes the machine's work area starts at or before that point and holds a framed 640 by 480 window, which is reasonable on a test desktop. Each case shuts the game down, destroys the window and drains the quit message before the next one.